The X backend's test loop treats work posted on its own thread the same as work posted from another thread: each post writes to the wake descriptor. So a turn that only runs posted work looks as if something arrived from outside, and the next turn returns true even when no descriptor or foreign post showed up. Tests cannot tell "the X connection or bus had something" apart from "we posted to ourselves". Posts made on the loop's own thread should wake nothing. The loop should still run them before it next waits, and a turn should never block on a wait while such work is pending.

Right now `XLoop::post` hands the work to the inner `VirtualLoop` and then always writes one to the eventfd `wake_`. `turn` runs the inner loop until idle. It then polls the wake fd and every watched descriptor with the given limit, returns false on timeout, drains the eventfd if it fired, calls the readable handlers, and runs the inner loop again. When a handler or a timer callback on the test thread posts work, the eventfd gets written. That work has already run in the trailing `run_until_idle` by the time the next turn polls, yet the poll still finds the eventfd readable and reports an arrival. The wake descriptor is only meant for posts from other threads, and self-posts pollute it.

To fix it I record the owning thread id at construction. `post` compares against it. On the owner thread it only enqueues and sets a `posted_here_` flag, and it skips the eventfd write. Posts from elsewhere keep writing the eventfd. I considered draining the eventfd right after `run_until_idle`, but that races with real cross-thread posts and would swallow their wakeups. Keeping the two sources apart is cleaner.

The flag then has to feed into `turn`, or a turn could block for the whole limit while self-posted work sits unrun. At the start of the turn I run the inner loop, then take the flag with `std::exchange`. If it was set, I poll with a zero timeout, so the descriptors are still checked but nothing waits. The turn then returns true even when nothing else is ready, because the posted work counts as arrived. If it was not set, the turn polls with the full limit as before. The `run_until_idle` at the end of the turn may post more work on the owner thread. That sets the flag again, and the next turn handles it without waiting. I note this beside that call so it doesn't look like a missed case.

There are edge cases. Work posted on the owner thread before the first turn runs in that turn's initial `run_until_idle`, and the turn returns true without waiting. A post from inside a readable handler is covered by the flag too. Thread identity is fixed at construction, so if a test builds the loop on one thread and turns it on another, owner-thread posts would be misrouted. The constructor comment and the header should say the loop belongs to the thread that creates it. `<thread>` and `<utility>` have to be included. Callers that relied on the old spurious `true` may need a look, probably in the X backend tests.

A test should pin down three things. First, after a self-post, a turn returns true without waiting, and the turn after it returns false once the limit runs out. Second, a post from another thread still wakes a turn that is blocked in poll. Third, a handler that posts on the loop thread does not cause a wait in the following turn.